Forms that use non-Western fonts or bitmap buttons do not load correctly. A font's Charset in a DFM is usually written as a symbolic name such as RUSSIAN_CHARSET or SHIFTJIS_CHARSET, but the registry only accepts a bare integer. TBitBtn components are not registered at all, so any form containing one cannot be streamed in. I want both to load. A font's charset should also decide how captions, hints and edit text are converted to and from the Qt side, so that text in a legacy code page shows correctly and comes back unchanged.

Today TFont registers Charset as a plain Integer with a default of 1 and no identifier table. Color is different: it passes ColorIdents() so that names like clWindowText resolve. A DFM that says Charset = RUSSIAN_CHARSET therefore probably fails to parse. The cheapest fix is the same mechanism Color already uses: an inline table of the Windows charset names and their numeric values, from ANSI_CHARSET 0 through OEM_CHARSET 255, with DEFAULT_CHARSET at 1 so the default still means the same thing. I prefer this to a separate enum type because Charset stays an integer. Any value not in the table still round-trips as a number.

TBitBtn is missing from the registry entirely. I derive it from TButton so that Caption, ModalResult, Default and Cancel are inherited. Kind and Layout are exposed as enums, with defaults bkCustom and blGlyphLeft, and their name lists have to stay in the same order as the C++ enums. NumGlyphs appears in real DFMs, but we don't draw glyph strips yet. I wire it to the existing IgnoredInteger/IgnoreInteger helpers so it parses and is dropped, rather than rejecting the form. Glyph data itself probably needs a similar look. The bit_button.h header has to be included here.

The charset work elsewhere is what makes registering the names worthwhile. ToQString and FromQString gain a charset argument. TControl gets QtText and FromQtText wrappers that use the control's own font charset. When the font changes, the control compares code pages and calls TextCodePageChanged only if the page actually differs. TEdit and TMemo override that hook to re-render their stored ANSI text. In TMemo this is split out of LinesChanged so that a charset switch does not fire OnChange. Label, button and checkbox captions, hints, key-press text and edit selection text all move to the control-aware conversion.

Tests should cover several cases. Loading Charset = SHIFTJIS_CHARSET should yield 128. A numeric charset should still load. A form with a TBitBtn using Kind = bkOK, Layout = blGlyphTop and NumGlyphs = 2 should load with those values and no error. A TEdit holding high-byte text should, after its font charset changes, show the text decoded with the new code page and not fire OnChange.